Pressing Enter on a focused command button in the main window does nothing, while Space clicks it. Keyboard users expect Enter to activate the focused button too. Enter typed into a text box must still be ignored and not trigger any button.

Today CommandButton only overrides paintEvent, to draw a wrapping caption, so key handling falls through to QPushButton. Outside a dialog, Qt's QPushButton reacts to Return or Enter only when it is a default or autoDefault button. None of our buttons is a default, so Enter on a focused button is swallowed and only Space clicks it. I could make one button a default or autoDefault, but then Enter typed into a line edit would fire that button. That would break the rule that Enter in a box is discarded. Instead I override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click() and returns. Every other key goes to QPushButton::keyPressEvent, so Space and focus keys behave as before.

The header needs the new override declared and its comment updated. A test should press both Return and keypad Enter, the latter with KeypadModifier. Enter in txt_Subnets should leave the text and the answer label unchanged. Enter on cmd_Calc, cmd_View and cmd_Discover should perform their actions. No QPushButton in the window should report isDefault().